The deep-nesting test runs on a bare, unconfigured parser. It shows only that an empty parser survives 2000 levels of nested tags, not the parser as a real device uses it. I want that check to run on a parser set up with a full device, so nesting far past the bound is covered where it matters. It must still neither crash nor return empty text.

Today deepNestingBounded builds its own TagParser with no device and formats a text of 2000 opening "<bytes2human " tags, the value 1500000 and 2000 closing '>'. It passes nullptr for the used list, false, and quiet set to true, then asserts only that the text is not empty. The firstMessages slot already builds a full device via fullDevice(), configures it with "imei=;meid=", and works with a parser whose setup is probably what a real device would use. Both tests deal with texts outside the table. So I fold the deep-nesting text into that slot and rename it firstMessagesAndDeepNesting, with one comment covering both behaviours. I do not duplicate the device setup in a second slot.

Order matters. I run the deep text only after the log has been joined and the '<firstid' before '<firstvalue' ordering check is done. Quiet is true, so it probably logs nothing, but this way it cannot disturb the messages that assertion reads. The check stays deliberately loose. Finishing without a crash and leaving a non-empty text pins down that the bound holds and that the content does not vanish. I do not assert any particular depth or output.